Widget callbacks registered from Ruby are matched to widgets by ID alone. Once a dialog ends, a later dialog's widget that reuses the same ID also triggers the methods registered for the old widget. Only the methods registered for the current widget with that ID should run.

Today BindingState keeps, for each registration, the widget ID in widget_ids_ and the method name in widget_methods_. call_widget_methods walks the entries newest first and runs every method whose widget_id(entry) equals the incoming id. Widget IDs are evidently not unique across dialogs, so entries from a dialog that has ended stay in the table and still match when a new widget gets the same number. The ID alone cannot tell those widgets apart. Clearing entries when a dialog ends would also work, but it needs a reliable end-of-dialog hook. Recording an identity per registration is more local.

So next to each ID I store the library's widget_serial in a widget_serials_ array. I replace the raw widget_id accessor with widget_entry_for(entry, id), which checks both the ID and that the serial matches the calling thread's current widget with that ID. add_widget_callback has to capture the serial when it registers. I still need to confirm how the serial is read for the current thread. A test should register a method on a widget, end the dialog, open another whose widget reuses the ID, and check that the old method does not run while newly registered ones do.